The simulated host cannot yet exercise an effect's parameters or its image buffers. Plug-ins that add parameters during set-up, read them per instance, or allocate worlds during smart render have no backing. Leaked worlds also go unreported. Tests of those paths need both, with leaks visible in the ledger.

Today SimHost's constructor sets up the memory-handle callbacks and registers itself as active. makeInData fills in utils, the basic suite and the project callbacks. ledgerReport gathers leak reports from memory handles, undo, scripts and project. Nothing in SimHost owns parameter definitions or image worlds, so a plug-in that calls the parameter callbacks or the world suites finds nothing behind them. I am adding ParamDefs and Worlds members. Each registers its suites in suites_ in the constructor, before active_ is set, so they exist before any command runs. ParamDefs also installs its callbacks in each PF_InData, next to the project's.

Worlds is the part that can leak, so its ledgerReport joins the report under "worlds". The existing loop skips empty reports, so a clean run stays silent. Tests should check that the parameter callbacks are present in the in-data, that the suites resolve, and that an unfreed world shows up in the ledger.